The jobs service has no way to test whether a source definition, saved or draft, can actually be reached. It also has no entry points for the remote import kinds: HTTP, FeatureServer, S3, DuckDB and AI Import of an existing job. The API layer needs these operations so it can offer a "test source" endpoint and route remote imports to the service. Kinds whose importer is not yet built should fail with a clear, kind-specific error rather than being missing. DuckDB should report when the runtime cannot read it, and AI Import should report that it is not configured.

Today the Service header lets callers inspect sources by definition (InspectSaved) and discover a FeatureServer by spec. Those go through the SourceResolver built over the JobStore and Intake. Nothing answers whether a source is reachable, and nothing accepts an HTTP request, a FeatureServer URL, an S3 config, a DuckDB upload or an AI Import job id. The source handlers want to bind handleTestSource and handleTestSourceDraft. The remote imports need a home, so the service has to expose them.

I'm adding TestSource, which returns a source::ProbeResult and delegates to a new SourceProbes object. SourceProbes needs the resolver, the intake and the remote frame, so I forward-declare it. I keep it in a unique_ptr next to a RemoteImports member, constructed after sources_ so it can reference both. RemoteImports comes from remote_import.h. I include that header rather than forward-declaring it, because remote() returns a reference that callers will use directly. objectstore::Config and importers::HTTPRequest are only passed by reference, so forward declarations are enough for them.

For the import operations, I want honest answers now rather than leaving them out. Each one returns the kind's "unsupported_source" through source::KindUnavailable on FindKind(kind). This keeps the error shape the same as when a kind is disabled. DuckDB is different: whether it can run at all depends on the GDAL runtime. I expose RequireDuckDB publicly so handlers can check it early. It returns Ok only when gdal_ is non-null and DuckDBSupported holds; otherwise it fails with "duckdb_unavailable". DiscoverDuckDB and InspectDuckDB check it first, then fall through to the pending answer. AnalyzeJobImport answers "llm_disabled", because there is no language-model client. ApplyAIImport still looks the job up with GetForRequest, so a missing job, or one the caller does not own, gives the store's error rather than a misleading "job_not_ready". Only after that lookup does it answer "job_not_ready".

I'll leave the handler wiring and the probe logic to the files that use them. Tests should cover the following:
- Each pending kind returns its own unsupported code.
- DuckDB returns "duckdb_unavailable" with a null runtime or one without DuckDB, and the pending code when DuckDB is supported.
- ApplyAIImport returns the store's error for an unknown or other user's job, and "job_not_ready" otherwise.
- TestSource reaches the probes for both the saved and the draft handler.